Fetching a file from a public content server works only by writing it to a disk file. Callers that just want the bytes, for example to hash a whole file for a check, must make a temporary file first. They need a way to receive each chunk as it arrives, without memory growing with file size.

Today PublicContentServerGetFileToDisk does all the work. It checks that sFile is non-empty and that pbAbortFlag or pbStalled is given. It opens a CFileConversation, requests the file at u32Offset, and hands the length to fnCheckLength. Then it calls ReceiveInChunks with a fixed buffer of sc_uFileChunkSize and a lambda. The lambda writes each chunk to the platform file, throws a runtime_error if the write fails, and passes the chunk to fnWritten. The receive loop and the disk writing are bound together, so a caller with no file has no way in.

I'll pull the conversation logic out into a header-declared reader that takes a FileDataFn for each chunk. PublicContentServerGetFileToDisk then becomes a thin wrapper that passes its write-and-notify lambda to the reader. I prefer this to taking fnWritten with a null file, because that would leave CFile in a path that doesn't need it.

The preconditions and Close move into the reader, so they still apply to both paths. The reader has no default for the data callback, since a null fnData makes no sense.

Tests should check two things. First, that chunks handed to the callback join up to the served file from the offset onward. Second, that the disk path still writes the same bytes and still reports write failures.